The C++ sources are laid out inconsistently. Some long calls, initializer lists and lambda bodies are wrapped by hand in ways the project's configured formatter would not produce. This happens in the bench helper that fills a project with LOC rows, and also in the store and screen code. The code should match what the formatter emits, so that running it causes no spurious churn and reviews show only real changes.

In fillProject, the loop's data::exec call keeps the connection and the first SQL fragment on the opening line, and continues the remaining arguments under the open parenthesis. That long first line probably exceeds the column limit the formatter enforces. When the arguments cannot fit that way, the formatter breaks right after the opening parenthesis and puts each argument on its own line, indented one level. That means cn.cn(), then the three concatenated SQL string pieces, then the braced parameter list. The work here is whitespace only. The SQL text, the placeholders, the Module/Component arguments with i % 40, and the transaction handling all stay the same.

I could tweak this one spot by hand. But the same drift exists elsewhere, for example in projectExists in the two store classes, the guarded lambda in LocScreen::saveComponent, and several initializer lists. So the right approach is to run the formatter across the tree rather than chase individual lines. There is no behaviour to test. The benchmark should simply build and produce the same rows, and a second formatter run should leave the file unchanged.